When a status word in SlowSostSU is matched by Base ID and its ID is 0, the check counts it as matching whenever some parameter also has ID 0. ID 0 means "no ID", so such an entry should be reported as matching nothing, like any other ID with no parameter.

In SpoNamesMatchingNothing, each non-empty SlowSostSU entry is checked in one of two ways. With baseId set, it is skipped when index.indexID(w.ID) finds a parameter. Otherwise it is checked by the IDGr/IDPrm pair. A zero ID is treated as an ordinary key, so a TblParam row whose ID is also 0 makes the lookup succeed and the entry passes silently. That is wrong, because 0 stands for "no ID" and can never really link a status word to a parameter.

The narrowest fix is to refuse ID 0 in the baseId branch before calling indexID. I leave the IDGr/IDPrm branch alone, and I keep the message text the same, "нет параметра с таким ID". I could filter zero IDs out of the index itself, but that might affect other callers, so I add a short comment at the check instead. The test should set YesBaseID, give a parameter ID 0 and also set the status word's ID to 0, then expect the refusal for ID_0 = "0".